When a companion file that was moved aside is put back under its name, its record is dropped at once, before the rename is sure to be on the disk. A power cut or pulled drive just then can leave the companion aside with no record to find it. The record should stay until the move back is on the device.

Today AsideFile::moveBack renames the companion back, clears m_isAside, unguards the aside name and removes m_record straight away. The sweep path in putBackHeld works the same way: it logs the INFO line and returns true, so the record of an earlier run goes too. The rename may still sit in a cache. If the machine loses power or the drive is pulled, the file can end up under the aside name with nothing left to point a later run at it. I'll add a small helper that calls platform::fileSystem().flushToDevice on the original path. The record is removed only when the flush succeeds. When it fails, the helper logs a WARN naming the path and the error text, and the record stays for a later run. I am not failing the whole moveBack on a flush error, because the rename itself did succeed and the returned result should still say so.

putBackHeld returns the helper's result, so the sweep keeps a record it could not confirm and can drop it next time. I flush the original path. When a newer file holds the name, the companion is probably under the "_earlier" name instead, and which path needs the flush then still needs a look. The header comment on moveBack must describe the record kept on a failed flush. Tests should pin down two cases. After a successful flush, the record is gone. After a failed flush, the file is back, the record is still there and a WARN line is logged, and a later sweep then removes the record.